The water-level routine lets the inflow discharge drift with the level of the inflow end. When no time series is given, or the run is before the series' first time, the inflow velocities stay as they are. The inflow end sits above the next cross-section by the friction head, so more water enters than leaves, and the channel keeps filling for the whole run. A second fault: a series outflow discharge with a G 7 outflow can compound its rescaling step after step. The inflow should keep its discharge and the outflow should match the series.

Today waterlevel3d sets the inflow end to the level of the next grid line plus the Manning-Strickler friction head. It then measures the end discharges and computes a factor inflowold / inflow, falling back to 1 when the inflow is below NO_DISCHARGE. That factor is applied only inside the branch for a time series with simtime past timeitime[0]. Otherwise the end velocities are left alone. The comment claims the outflow correction then balances the outflow, but nothing holds the inflow. When the move raises the inflow end, the wetted face grows and the same velocities carry more water. The level set by friction is always higher than the level downstream, so the surplus never clears and the channel fills for as long as the run lasts.

The cleanest fix is to treat the inflow velocities as given and scale them back to the discharge from before the move. I add an else branch that calls scale_velocities(1, factor) with the factor already computed. I considered lowering the inflow level instead, but that would discard the friction law the header describes. The level is right; only the discharge should not follow it. The outflow stays unscaled without a series: it rises and falls with the level at the outflow end, and that level settles where the outflow carries the inflow. I rewrite the header and the in-code comment to say this.

The series branch has a subtler fault. end_discharge(X, X + 1, false) measures the outflow through the ghosts beyond the last cross-section, but series_factor(1, …) followed by scale_velocities(X, factor) only touches cross-section X. With a G 7 outflow the outflow correction leaves the ghosts untouched. The next step then measures the same outflow, gets the same ratio and multiplies X's velocities by it again, without bound. So the ghosts at X + 1 have to be scaled with X, but only when the series actually gives an outflow discharge. When it does not, the factor is left as it was, the outflow follows the inflow, and the ghosts must not be touched twice. For this, series_factor already reports whether it found a value. Its definition already returns a bool, and the inflow call ignores the result.

The edge cases are few. A near-zero inflow keeps factor 1, so the new else branch is harmless on a dry start. Before the series' first time the run now behaves exactly like a run without a series, which matches the comment. The in-series inflow scaling is unchanged.

While I am in the file I make two small extractions. The corner-share computation inside corner_weights becomes a public corner_shares, declared in the header with its contract: shares that sum to 1, an even split in still water below STILL_FROUDE2, and the SLOW_OFFSET / Fr² or FAST_OFFSET addition to the offset. This lets a test call it directly. corner_weights keeps computing the offset from d1 and the Froude number and hands the rest over. The diagonal d2 moves into the new function, and offset becomes const at the call site. The net top-cell inflow sum from continuity_cell becomes top_inflow, so it can be reused without duplicating the flux arithmetic.

The tests should pin down several things. In a steady channel run with no series, the inflow discharge after each call should equal the first step's value, and the interior volume should stop growing. With a series outflow and a G 7 outflow end, repeated calls should leave the outflow at the series value instead of growing geometrically. corner_shares should give 0.25 each in still water and sum to 1 in both slow and fast flow. In fast flow it should favour the corner the velocity points at.